When a FIFO, device or folder sits under the name of a log or data file, the app tries to open it like an ordinary file. A FIFO hangs the window inside open until another program opens its other end. A device like /dev/zero reads without end. Only regular files should be opened, and anything else should fail at once with a clear reason.

In this file, logHolds checks file.size() against MaxLogBytes and then calls plain QFile::open before reading at most MaxLogBytes. That limit caps how much gets read, but nothing stops a FIFO from blocking in open(). The same pattern appears in the other readers and in AppendLine. I want one shared helper in BoundedRead, openRegularFile(QFile&, mode), that returns a Result. Non-regular files fail with "不是普通文件". Write modes still create a missing file, as QFile::open does. Every call site then switches to it, and those that report a reason use opened.error() in place of errorString(). A check at each caller would leave a gap between stat and open. Keeping it in one function lets that window be handled once.

logHolds only needs a boolean, so here it is a drop-in swap. The test should cover regular files across read, write and append, a missing file, a folder, a FIFO in every mode, and /dev/zero. It needs a FIFO helper and a "returns soon" guard so a blocking open fails the test instead of hanging it. For each case it should check Result, isOpen, the error text, and the bytes left on disk afterwards.